When a macro runs the view commands "large" and "rightshift", nothing happens: the program ignores the view buttons' zoom and shift steps. Macros that zoom or pan the graph view should behave as if the user clicked the matching view buttons. "center(x,y)" should keep working the way it does today.

Today ProgramMacroHost has no override for ViewStep, so the zoom and shift steps a macro asks for fall through to the do-nothing default, and the header comment says as much. CentreView does its own arithmetic: it keeps the half width and half height of doc.ViewRange around the new point and then calls ::RedrawAll(). I plan to route ViewStep to the same step code the view buttons already run (ViewButtonStep), so a macro step and a button click cannot drift apart. I also plan to swap CentreView's hand-made maths for the shared centring helper, which means including the ViewZoom2D and GraphViewButtons headers and dropping the zoom/shift note from the header comment.

The test should run a macro that does "large 2" and then "rightshift 1". The view width should halve, because each step is √2 and two steps make 2. The midpoint of XMin and XMax should grow. A second procedure runs center(1,2), and the view midpoint should then land within 1e-9 of (1,2).